Two benchmarks measure how long the event loop stalls, and each one builds its own 1 ms timer, clock and bookkeeping by hand. The copies already differ in how they treat the stretch just before measuring ends. The shared benchmark fixture should offer one way to take this measurement, so every stall benchmark reports the same thing, and a stall right before the end always counts.

BM_CategoryIndexStall and BM_ImageWalkCached each set up a QElapsedTimer, a precise QTimer at a 1 ms interval and a lambda that keeps the largest gap between ticks. BM_CategoryIndexStall also reads the clock once more after seedCategorySearchTable so that a stall at the very end is counted. BM_ImageWalkCached does no such final reading and relies on a 20 ms spin letting a last tick fire. Keeping two hand-written copies invites this kind of drift. So I am adding a small StallProbe class to the fixture header, next to once() and untimed(). Its stop() records the final stretch itself before the timer stops, so no caller has to remember to. Its elapsedMs() gives the time since start(), which BM_ImageWalkCached still uses for walkMs.

start() resets the clock and the last tick but keeps the running longest value. That lets BM_CategoryIndexStall build one probe outside its loop and report the longest stall across all iterations, as it does now. BM_ImageWalkCached can build one probe per iteration and take the max into longestStall. The timer's lambda captures this, and since QTimer cannot be copied, the probe cannot be copied either, which keeps that capture valid. The fixture header now needs QElapsedTimer, QTimer and <algorithm>, and the benchmark files can drop their own includes of these. Both benchmarks should still report longest_stall_ms. A good check is that a blocking wait just before stop() shows up in longestMs().